Zooming the settings menu (and the console) should change only how the screen is shown, never what it holds. Today it is unclear that a zoom keeps the 80 x 30 menu whole or keeps the cursor in view. The console's vertical pan also appears to run further than the text needs. After a zoom, every row and column should stay put, and the view should scroll just far enough to keep the cursor visible.

The settings menu uses FONT_MENU normally, with 80 x 30 cells of 8 x 14 pixels. That fills the 640-pixel width and fits inside the 432-pixel view. Switching to FONT_ZOOM enlarges the cells, so the grid no longer fits. The risk is that the font change rebuilds the terminal to whatever grid fits the view, which would drop rows or columns and lose the menu layout. The console test expects the pan for a cursor below row 27 to change from 144 to 48. That probably means the scrollable extent used to be taller than the 30 rows actually hold. I want the zoomed terminal to keep its cols and rows and to move only scroll_y, clamped to the real content height.

For the settings menu, the test should assert that cols and rows are still 80 and 30 after zooming. It should also check that the cursor row is inside the window: its top is off_y plus cell_h times cursor_y, and it must lie between scroll_y and scroll_y plus 432. Moving the cursor to row 29 should give scroll_y of 48, the bottom limit. Moving it back to row 0 should return scroll_y to 0. Both checks need a pass() first, because the scroll follows the cursor on the next update, not at once. The console needs a matching check: after zooming in and back out, every line and the cursor position must be unchanged, and new output must still land on the last row.